The test runner only starts a core Qt application, so tests that create widgets, such as a window test, cannot run. The runner should support widget tests, and they must work on machines and CI runners that have no display.

Today main builds a QCoreApplication before it initialises gtest and registers the PrivateBus environment. That is enough for D-Bus and event-loop tests, but a widget cannot be constructed without a QApplication. A window test that draws widgets would abort. So the runner has to create a QApplication. Then the GUI platform plugin gets loaded, and without a display, for example on a headless CI box, it would fail to connect.

I will set QT_QPA_PLATFORM to offscreen with qputenv before QApplication is constructed. The plugin is chosen at construction, so the order matters. Passing "-platform offscreen" through argv would also work, but it means editing argc and argv before gtest parses them. The environment variable is simpler. It is probably also inherited by any child process spawned under kNoBusChild, which keeps that path headless too. Setting the variable unconditionally does override a developer's own setting, and I accept that.

The test to pin down is the window test itself: a widget must construct and render on a machine with no display.